When the initialisation dialog loads a configuration file, either a .bin image or a .ini, into a transmitting card, later extended sends do not write back the protocol version that file gave the card. They write whatever protocol version the tool last held, which may belong to an earlier card. At start-up, when nothing has set it yet, they write none at all. After a file is loaded, later sends should keep the file's protocol version in the card's image. That way the card is not left with a stale or empty version.

In CDlg_Init::RunInitialisation, loading a file fills main_.m_ConfigImage and main_.m_Config. For the .ini path, PackRawParamBlock packs the parameters, and the protocol version, into the image. The extended send writes the tool's own copy of the version into image bytes 234-237, which is main_.m_nProtocolVersion. Nothing in this path refreshes that copy from the loaded image. So it keeps the value from a previous card. At start-up it is probably still empty. The card's image ends up with the wrong version even though the file supplied the right one.

The simplest fix is to copy the four bytes at offset 234 of m_ConfigImage into m_nProtocolVersion right after the image is settled. I'll name that offset with a constant. Reading the bytes from the image covers both file kinds with one statement, because after either load path the image holds the file's version. Parsing the version separately per format would duplicate what the packing already did. The copy has to come before ApplyConfigToPages and before any send, so that the first send already uses it.

The test should run both card.bin and card.ini carrying the same version {4,2,1,0}. Before each run it clears m_nProtocolVersion to mimic start-up. It then checks that the card's stored image bytes 234-237 and the tool's m_nProtocolVersion both equal that version. Between runs it resets the card images so the second case cannot pass on leftovers from the first.